Files the program owns (settings, presets, recovery, failure and damaged-original copies) are written with the same atomic write as user documents. That write follows a symbolic link at the path and writes into the file it names, and it takes permission bits from whatever sits there. An owned file should instead be replaced at its own path as a fresh regular file, leaving any file a link names untouched. Temporaries left beside a file by killed writes should also be cleared after a later successful write.

Today atomic_write_bytes first calls resolve_link on the target. It then writes a synced temporary beside the resolved file, passing that file as the source of permission bits, and renames the temporary over it. For a user document that is right, because the link should stay and the file it names gets replaced. For a file the program owns, it means writing through whatever link was left at the path, and borrowing permission bits from a file it does not own. Simply dropping resolve_link for owned files is not enough, because permissions would still be read through the link or from a FIFO or device. So I move the shared steps into a helper that takes the target and a separate permissions source. The owned-file entry point skips resolution and passes the path as the permissions source only when regular_file_status with FinalLink::Refuse reports Ok; otherwise it passes an empty string. Renaming over a link replaces the link itself.

After a successful rename, the shared helper calls remove_left_temporaries on the target, which clears only the temporaries of processes that no longer run. I wrap that call in a try/catch so a failure there cannot turn a completed write into an error. write_preset_file switches to the text variant. The settings, recovery and failure-copy writers probably need the same switch, which I still have to check.

Tests should pin down these cases:
- A link at the path ends up as a regular file, and the file it named stays the same.
- A FIFO at the path is replaced without blocking.
- Permission bits carry over from a regular file that stood at the path, but not through a link.
- A veto from should_commit leaves the path as it was.
- A dead writer's temporary is removed, while a running writer's temporary is kept.